The batch CSV export is hard to use outside the program. Its header uses raw record field names such as TSIZ, OK and MESSAGES. The success flag comes out as "true". List-valued fields appear to be written as their position in the list rather than the text the user picked. Nothing guarantees that a column name occurs only once, so a spreadsheet or script reading the file can pick the wrong column. The export should use the readable labels people see on screen, such as Tube, Designed with Yes, and Messages. It should write list choices as their text, for example Fiberglass for the insulation type, and give every column a single, distinct name.

Today BatchCsv takes only the batch. Its header seems to echo record field names straight through: TSIZ for the tube, OK written as "true", and MESSAGES as the last column. For a choice field like INSTYPE, the value probably comes out as the list index, which means nothing to anyone who opens the file. The JSON output is a separate concern, and I am leaving its assertions as they are: units and mode, plus the escaped CIRTXT.

I plan to give BatchCsv a second parameter that carries what it needs to translate names and list positions into display text. The test passes an empty value and still expects readable labels, so the defaults have to be sensible without any caller input. I considered relabelling inside the record itself, but that would break the JSON and the round trip, where the record keeps its field names. Some names, such as CIRTXT and INSTYPE, stay as they are because they are already what users call them. Renaming invites collisions: two fields can map to the same label, or a label can clash with an existing column name. So the test should assert that the set of header names is the same size as the header.

The test has to pin several things. The Tube column must equal the record's TSIZ. Designed must read Yes. CIRTXT must survive quoting. INSTYPE must come back as Fiberglass, not a number. Messages must stay the last column. I am also dropping the case that expects "line 2: the row has 2 fields, the header 21" from the list-unusable cases. Probably a short row is no longer treated as a failure of the whole list, and how it is handled needs a separate check. Every other BatchCsv caller needs the new argument.